The command-line tool has no way to do the XAFS steps. The XAFS command hook is an empty stub, so a user can neither import a WIEN2k selective XAFS spectrum nor run the conventional-XAFS edge step from a script. The GUI offers four imports: one component, first of two, second of two, and a general energy/Y1/Y2 file. It also offers an edge step where the user reads the data, picks an edge, types a core energy and confirms. The CLI should offer the same steps, with the same refusals and texts, so the workflow can be automated.

Today addXafsCommands takes the app, the import group and the context and ignores all three, so nothing XAFS-related is registered. The reading logic lives in XafsReadingModel, which has importOneComponent, importFirstOfTwo, importSecondOfTwo and importGeneral. Each takes a path and returns a Report with the Japanese success or refusal text. The conventional edge step lives in ConvXafsModel, with read() and confirm(). The CLI layer only needs to parse arguments and hand the resulting Report to context.show.

The four imports differ only in name, help text and which member function they call. Writing four near-identical subcommands would invite drift, so I use a small static table of name, help and member pointer, then loop over it. Each entry gets one required FILE positional, stored in a shared_ptr string so it outlives the setup function. The callback builds a XafsReadingModel from context.workspace() and calls the member through the pointer. I name the subcommands selective, selective-first, selective-second and selective-general, and put the GUI's Japanese button labels in the help so users can map between the two.

The edge step is a top-level "edge" subcommand with two optional options. The first is --edge, which accepts either a label exactly as listed in the edge table, such as "Fe K-edge", or an index. Labels are checked first through edgeIndexOf. Otherwise I parse with std::from_chars and insist that the whole string is consumed, so "3x" is rejected. The index must then exist according to edgeAt, which keeps the valid range tied to the table rather than a hard-coded bound; only the comment, the help text and the validator's message mention 0-42. The second option is --core-energy, which stays as text and is checked with the shared numberText validator, because confirm takes the typed text just as the GUI box does. An absent --edge becomes index -1. I rely on confirm to refuse that with the GUI's own message rather than inventing a CLI-only one; that behaviour still needs a look in ConvXafsModel.

Order matters in the edge callback. I check the step gate (Step::ConvXafs) first and show the refusal if it fails. Then I run read(), and if it is not done I show its Report and stop before confirming. The edge text is resolved again inside the callback instead of being cached by the validator, because the validator receives the text by reference but only says yes or no.

Tests should cover several points. Each import subcommand should reach its matching model function and show its Report. FILE should be required. --edge should accept a label, a valid index, and reject out-of-range or trailing-garbage text before the callback runs. A gate refusal should skip read(). A failed read() should skip confirm(). An omitted --edge should reach confirm as -1.